With -T, rastrify writes tiles into a folder it owns. It still accepts a colour bar path (-L) or a histogram output path (-K) that points inside that folder, so those files mix in with the tiles. Such runs should be refused with a clear message, leaving the folder exactly as it was.

The refusal table in TilesRun.RefusalsLeaveTheFolderAsItWas already checks that -T rejects -W and -G and rejects a folder holding files rastrify did not write. Each case compares the directory listing before and after the run. What is missing is a check that the other output paths do not land inside the tile folder. A colour bar from -L or a histogram written with -K inside "out" would later look like a foreign file, and probably trip the "holds files that rastrify did not write" refusal on the next run. I want the check to work on the resolved path, not on a plain string prefix, so that "./out/k.his" is caught the same way as "out/bar.svg".

The messages name the folder as given: "The colour bar would go inside the tile folder : out" and "The histogram file to write would go inside the tile folder : out". Since -K may also read a histogram, only the write case should be refused. The validation code has to add both checks before anything is written. The tests should pin the exact wording and confirm that the folder listing does not change.